Creating small offscreen bitmaps through the shared display-format helper costs more than it should on 32-bit displays. Each time such a device bitmap goes into a memory context, the system asks again for the display's depth, and with many small bitmaps that repeated query adds up. The outcome I want is cheaper creation and selection of small bitmaps on 32-bit displays, with nothing changing for large bitmaps or other depths. Callers should still get a usable bitmap of the display's format, or the same fallback as today when creation fails.

Right now the creation method takes the lock and re-runs Check when the cached context is missing or older than kFormatTrustMs. Then, if m_hDC exists, it always calls CreateCompatibleBitmap against the one-pixel memory context, leaves the lock, and either returns the bitmap or goes on to the fallback. That produces a device-dependent bitmap every time. When such a bitmap later goes into a DC, the system queries the display depth again, and for many tiny bitmaps that cost dominates. A DIB section does not carry that per-selection query. When the display depth is 32, a 32-bit BI_RGB DIB section has the same format, so callers should see no difference.

I am not switching everything to DIB sections. A large DIB section is more expensive to create and fill than a device bitmap, whose memory the heap can hand on, so the DIB path is only for bitmaps up to a fixed pixel budget of 64 by 64, and only when m_nDepth equals 32. I multiply the pixel count in long long to avoid overflow. Zero or negative dimensions are excluded so they keep their current CreateCompatibleBitmap behavior. A positive biHeight makes the DIB bottom-up, which matches how device bitmaps are normally treated. If CreateDIBSection fails, it returns null and falls into the same fallback path as before.

Tests should pin down that a small bitmap at depth 32 comes back as a DIB section with 32 bits per pixel and the requested size. At exactly 64×64 it should still be a DIB, and one pixel more should give a device bitmap. At other depths and with non-positive sizes it should be a device bitmap. Callers that assume device-bitmap traits, such as relying on GetObject results, probably need a look.